The POP3/SMTP benchmark measures SMTP export only against aiosmtpd, which announces neither PIPELINING nor CHUNKING. We need figures against a real MTA, Postfix, both with PIPELINING alone and with PIPELINING plus CHUNKING. That shows how our exporter performs when those extensions are on offer.

The Postfix test server's start() writes a main.cf with the virtual mailbox settings and then master.cf. It has no way to vary what smtpd advertises in its EHLO reply, so it probably always offers CHUNKING alongside PIPELINING. To benchmark both variants I give start() a chunking flag. When it is false, the config also gets smtpd_discard_ehlo_keywords = chunking. That hides only that keyword, so PIPELINING is still announced. Discarding the keyword in Postfix's own config is simpler than filtering the EHLO reply in a proxy. It also keeps the server real.

The header should default the flag to true so existing callers keep their current behaviour. In the benchmark, the SMTP loop becomes a lambda taking a server name and a spool accessor. It runs once for aiosmtpd and then for Postfix with chunking false and true. The smtplib failure path has to set rc and return from the lambda, not return from main. A check worth adding is an EHLO against the chunking-false server that confirms CHUNKING is missing and PIPELINING is present.